When a song batch is added, the one ".bak" copy of the catalogue taken before the batch can fail silently. The songs still go in and the batch reports itself done. The operator should see the error, and the batch should not claim full success when its own backup was never written.

Today AddSongBatch calls lib.catalogue().MakeBak() once and ignores the result. It then adds the songs under BackupsSuspended. BatchOutcome reports Done whenever the batch ran with no failures and no stop. So if the copy fails, nothing is shown, and the result reads as a clean success even though there is no way back to the catalogue as it was. MakeBak now returns whether the copy worked, and BakFailedMessage gives the error text with the system's reason, so I can report through prompts.ShowError right there.

I still run the songs rather than aborting. The batch is the operator's intent, and WriteRecord elsewhere refuses changes when its backup copy fails, but here the songs are already selected. I record the problem in result.writeFailed instead. BatchOutcome must then fall to Partial, or to Failed if nothing succeeded, instead of Done. A test should make the bak copy fail and check three things: the error is shown, the songs still land, and the outcome is Partial rather than Done.